Several source files have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. Reflow them to fit the limit without changing behavior; this keeps the format check clean and future diffs readable.

In MendBrokenAudioFrame, the AC3 branch calls av_ac3_parse_header directly inside an if. That call has a long argument list, followed by the checks that frameSize is positive and differs from packet.size, and the whole condition spills past the limit. I could wrap the condition across more lines, but that would tangle the header parse with the size checks. Instead I will store the parse result in a const bool, parsed, and keep the if to one line. This preserves the behavior. The parse was already the first operand of the &&, so it still runs exactly once and before the size checks. A failed parse leaves parsed false, so it still reaches return true, and the comment about unreadable headers stays above the if.

The other files only need mechanical wrapping of long conditions, signatures, ternaries and comments. A trailing comment on the declaration of later moves onto its own line. None of this should change behavior. So no new test is needed: the existing splitter, AVI mux and damage tests should pass unchanged, and the format check should now pass.